When Apache or the database server crashes, the manager only reports the unexpected end and leaves the server stopped, so someone has to notice and restart it by hand. Users want an optional setting, off by default and remembered across sessions, that brings a crashed server back up automatically.

Settings::Load first resets every flag to its default and then reads each one from the ini with ReadFlag. Settings::Save writes those same flags back under the main section. The new crash-restart switch has to go through both paths, or it will not survive a restart of the manager. In Load I reset it to false next to autoReloadConf and then read "AutoRestart". ReadFlag is strict: only an upper-case Y counts as true. So an older ini that lacks the key leaves the switch off, which is the conservative default I want.

In Save I write the key right after AutoReloadConf. That position matters, because the import test compares the exact ini text and now has to expect "AutoRestart=N" between AutoReloadConf and CheckServerPorts. The settings test should also confirm that an ini without the key loads it as false. The rest lives elsewhere. The header field and the settings dialog checkbox hold the value, and ServerStack::ApplySettings and SettingsClosed pass it to both servers. The actual restart policy belongs in the server base class.